The style settings dialog has a fixed size that is the same for every theme. Some theme style sheets pad the radio buttons, and then the controls get squeezed or clipped. The dialog should show all its options cleanly at that size under all four themes.

Right now the constructor sets the window flags and icon, then calls setFixedSize(256, 208). The layouts from the .ui file keep their default margins and spacing. The existing comment already admits that a theme sheet pads the buttons. When a theme adds padding or margin to QRadioButton, the two radio groups plus the outer grid need more height than 208 pixels, so something gets cut off. I could grow the fixed size, but a size picked for the worst theme would look loose on the others. I could also change each theme's sheet, but that spreads a dialog-specific fix across files.

So I'll tighten the dialog's own layout in code. That means small outer margins on gridLayout_2 with no vertical spacing, trimmed margins on the two group layouts, and no vertical spacing between the radios in gridLayout_5 and gridLayout_3. I'll also set a local style sheet on groupBox and groupBox_2 that zeroes QRadioButton margin and padding. A child widget's style sheet probably takes precedence over the app-wide theme for those properties, but I still need to confirm that against each theme. The check is to open the dialog under each of the four themes and confirm that every radio button and label is fully visible and not clipped.